The session test files each carry their own copies of the same helpers: the functions that print a Phase or a Field by name in failure messages, the metatype declarations for those enums, and a small loop that feeds watchdog ticks only while the watchdog is running. The copies can drift apart, and every new test file has to paste them in again. The login tests should use one shared definition of the readable names, the metatype registration and the tick feeding. Their checks and failure messages should stay the same, including the checks that no time-out follows once nothing is awaited.

Today the login test file defines toString overloads for Phase and Field inside namespace vellmo. They map each enumerator to its name so QCOMPARE failures read "Ready" and "Password" instead of numbers. The file also declares Q_DECLARE_METATYPE for Phase and Field next to its own Refused, and it has a local timerTicks(Conversation&, int). That helper calls watchdog().tick() up to count times but stops as soon as watchdog().isRunning() turns false. The watchdog test file and the deletion test file carry the same helpers almost word for word, so this is the same code three times, not a problem specific to this file.

The conversation header is where the shared pieces belong. It now includes the names header and QMetaType and already offers Conversation::ticks(int). Its comment says ticking gives nothing while the watchdog is stopped, so extra ticks after a time-out or an error change nothing by themselves. That is exactly the guarantee timerTicks gave through its isRunning() check. The loop in ticks calls tick() on every pass with no such check, so I still need to confirm that the watchdog's tick() does nothing when the watchdog is stopped. If it does not, the six calls I am about to switch could start logging a time-out and the "no time-out follows" checks would fail. Most of those checks compare log sizes after 60 ticks, and in linesWhileIdleAreIgnored and refusalEndsAtOnceWithServerWords they compare the log lines themselves.

With that settled, I drop timerTicks and call c.ticks(60) at the six places that used it: refusedLoginIsRetriedOnTheSameConnection, logInWithoutConnectionReportsFailedSend, emptyMailboxEndsListing, unreadableStatCountIsReported, linesWhileIdleAreIgnored and refusalEndsAtOnceWithServerWords. Keeping a thin local wrapper around ticks would only bring the duplication back under a different name. The count stays at 60 everywhere, so each test still waits well past a time-out it should never get.

The toString overloads and the Phase and Field metatype declarations have to leave this file once the shared header provides them. A second Q_DECLARE_METATYPE for the same type in one translation unit fails to compile, and two toString definitions with identical signatures in one unit clash as well. I need to check that the included names header covers both Phase and Field, not just Phase, because the login tests use Field in data-driven rows. The declaration for Refused stays here, since that enum is private to this file's anonymous namespace. logFromConnected and mentions also stay, since only this file uses them.

The other two test files need the same cleanup in step, or they will break the same way once they include the updated header. The watchdog tests lose their toString copies, timerTicks, and their own Stall walk and kTimedOut constant, because the header now offers a shared stage walk and the time-out text. The deletion tests lose timerTicks, their timedOut helper and their list mirror in favour of a shared mirrors header. The conversation's logIn and list now replay shared reply sequences, so any test that depended on the exact old login lines also needs a look.

No new behaviour comes in, so the existing login tests are the test. They should compile without duplicate-definition or redeclaration errors and pass unchanged. Failure output should still print phase and field names. The 60-tick checks must still show the log not growing after a refusal, a failed send, an empty mailbox, an unreadable stat count, or ignored idle lines.